When two threads start the same sample voice at nearly the same moment, such as the note trigger and the UI, each with its own volume, one start can end up playing at the other's volume. The gain is set and the sound is started in separate steps. Each start should keep the volume its caller asked for, and this must stay real-time safe.

Today a caller calls SetVolume, which stores a gain into the slot of CurrentCopy() via Mixer::SetAttenuation. Then Play claims a copy with a compare-exchange on m_nNext, sets the position to 0 and pushes a Play command. The audio thread later reads the slot's fGain when it starts the voice. With two starters, SetVolume may write to a different copy than the one Play later claims. Another thread's SetAttenuation can also overwrite the gain before the audio thread consumes the command. The gain has to travel with the claimed copy inside the start command itself.

I'll factor the copy claim out of Play into a private ClaimCopy so both paths share the lock-free claim. PlayWithVolume then claims a copy and calls a Mixer::Play overload that carries the gain. On the mixer side, the command type and StartVoice need to honour it, starting from frame 0 and not reading nStart. So PlayWithVolume skips the SetPosition call. A test should start one voice concurrently from two threads with different attenuations and check that each started copy plays at its own gain.